There is currently no way to save a karaoke song's lyrics from the command line: the tool can only dump a song as JSON. Users want to write a song's lyrics to a plain text file, one line per song line. The exit codes and error messages should match the existing dump command.

Today RunDump reads a KAR file with song::ReadKar, builds the lines with song::BuildLines and prints JSON. It returns ExitRejected when the reader reports messages, and ExitRuntimeError with "Error N: description" when something throws. For export I want a sibling, RunExport(songPath, outPath, err), that follows the same pattern. The player already has an exporter, player::ExportLyrics, fed by player::rowsOfLines. Reusing that gives me the same text the player writes, rather than a second serializer here. Unlike dump, I gate on ReadKar's return value, so a lyricless file is rejected before any file is created.

Tests should cover several cases. A normal export must fully replace a file that already holds more bytes than the output. The output must be CRLF-separated, with empty lines kept and long lines left unwrapped. A song with no lyrics must exit 1 with the reader's "No lyrics in" message and create no file. A missing output folder must exit 2 with "Error 76: Path not found". I still need to wire the command into argument parsing.